The header comments on the statement struct have drifted from the code. They claim the struct tracks where reading has got to and that every directive receives it, and they do not say when the size mask gets filled in. Comments should describe the struct accurately, so readers and handler authors aren't misled.

The header comment describes the statement as holding what the line parser read, the scanned operands, and "where reading has got to". It also says matching, the dispatcher, every handler and every directive are handed it. Both claims look stale. The struct no longer seems to carry a reading position, and probably only the directives that actually read the line take it, not all of them. Separately, the comment on suffix and size implies the mask is known as soon as the suffix is parsed. I believe size is only set when the line is processed, and that timing matters to anyone reading it earlier, in the same way the label comment already notes what happens "once the line is processed".

This is comment-only, so there is nothing to test beyond building. I'm rewording rather than deleting, because the summary is useful. Before settling on the wording I still want to check which directives take a Statement and where size is assigned.